When I type studio instructions, they go into the line's instruction column however long they get, even though the printed studio column has a fixed width. An instruction that is too wide for the printout cannot fit the page. When a printer is available, typing should break an instruction that outgrows the printed column at the last space that fits and carry the rest onto the next line. Without a printer, nothing should change.

Today StudioType writes the byte into the line's studio_text, moves the caret and calls AfterEdit(line, false). Nothing measures the text, so an instruction grows without limit. The model knows nothing of fonts or printers. So I would rather give it an optional measurer plus a column width than pull Qt into the editor. TEditScreen::ApplySettings works these out from the default printer's page width in points, scaled by logicalDpiX. It subtracts the studio-instructions margin setting and then 20, and measures with QFontMetrics on studio_font_. With no printer it passes nullopt, and the text is stored unmeasured as before.

When the text is too wide, I look for the last space past index 0 whose prefix fits. The rest moves to the next line's instruction, and the caret follows it if it was at or after the cut. I leave things as they are if the next real line is a slug line or already has its own instruction, so it is not overwritten. If there is no real next line, I insert one and pass lines_changed to AfterEdit. A test should use ten pixels per character and a column 60 wide. Typing "CAM 2 WIDE" should split into "CAM 2" and "WIDE", with the caret at column 4 on the next line. Further typing should not overwrite "WIDE".